The right-click menu on an underlined word shows whatever suggestions the page itself offers. These often differ from the spelling dialog's, and the likeliest word may not come first. For "Teh" it should lead with "The", capital kept. The menu should offer the same ranked suggestions as the dialog, so the two stay consistent and the top choice is the obvious one.

Today the engine keeps its main dictionaries as a plain vector of nuspell dictionaries. `suggestions()` works only for the pending word of a check, refusing when `m_code` isn't WordPending. It concatenates each dictionary's suggestions without duplicates and caches them by word. The menu has no way to ask the engine about an arbitrary word. Ranking also needs per-language data: the language's letters and a set of common words. So I'll have `prepareMainDictionary` build a `SuggestionRanking::Language` next to the dictionary. `PreparedDictionary` carries it, and each entry in `m_mains` becomes a small struct pairing the dictionary with its language. The existing loops then go through `main.dictionary`. Ranking uses the first, main language.

I'll add `suggestionsFor(word)` and make `suggestions()` delegate to it for the pending word, so both share one cache and one ranking path. It returns nothing with no main dictionary, for an empty word, or for one over `maxSuggestedWordLength`. The checker's menu wrapper probably then falls back to the page's own suggestions when no dictionary loads. The failure paths in `prepareMainDictionary` need an empty language. A test should pin that the menu for "Teh" lists "The" first and still offers Add to Dictionary.